Several dialog windows (server packages editor, bot library, bot save wizard) each carry their own copy of "build controls on first show" logic. Other dialogs (options, first run, missing modification) build everything at startup. The goal is one shared lazy-building behaviour, so startup cost stays low and the code is not duplicated.

Today TSvPackForm, TBotLibForm and TBotSaveWizardForm each derive from QDialog and declare a public EnsureControls plus a setVisible override. Each EnsureControls returns early when some member is already set: OKBtn, BitBtn1 or checklistModel_. Each setVisible calls it before QDialog::setVisible. The guard member differs per class, which is fragile. TOptionsForm, TFirstRunOptionsForm and TYouDontHaveModForm build all their controls in the constructor, so they pay that cost at program start.

I want a common LazyDialog base in gui/app. It should own the once-only guard and the setVisible hook, and call a protected virtual MakeControls. Each form then only overrides MakeControls and drops its own guard and setVisible. Entry points that touch controls without showing the window must call EnsureControls first. That applies to EditOptions, ShowFolder and ShowMissingModification. Other callers that drive these forms unshown, such as the bot library, probably still call EnsureControls, so it should stay public on the base. Tests should check that controls are built exactly once: after a show, and after a direct call to EnsureControls.